Batch (windowless) runs keep a record of each measurement, but they produce no charts. For measurements that have a picture, such as OBW or a spectrum mask, the user wants a chart written into a chosen folder as SVG, and as PNG too if asked. A chart that cannot be written should be reported, and the run should finish with the same exit status as for an unwritable record.

Today BatchRunner::Run handles each measurement's record through records_.Keep. If that fails it prints one line on err_, sets recordLost and carries on. At the end a lost record turns the status into kExitLogUnwritable. Charts never come into it. I want to hook charting in right before the record is kept, through a small private Draw(record). Draw does nothing, and counts as success, when options_.chartsFolder is empty, when no chartWriter is set, or when ChartFor gives no model. Channel power is an example with no model: it is a single number. Otherwise Draw calls the writer with the folder, ChartFileStem(record) and chartsPng. Any failure text goes to err_ and Draw returns false.

Putting the result into recordLost reuses the existing "a file could not be written" path. That gives exit 4 while the rest of the measurements still run, which is better than stopping the batch. BatchOptions needs the three new fields, and the header's comment on exit status needs a note about charts. Tests should check that only charted measurements reach the writer, with the stem built from the measurement name and UTC start and the png flag passed through. They should also check that a refused chart produces its err line and status 4 while the following measurements still run.